The fuzz check on shown drive values judges hiding of a URL's user info by length arithmetic on the raw text. It counts everything between "://" and the last '@' before '?' and expects the shown form to be shorter by that much. This ties the check to one way of hiding and to one reading of where credentials end. The check should instead state the property directly on the shown form: before the query, any '@' must directly follow the "***" placeholder.

Right now, for any value where LooksLikeUrl holds, the check finds the last '@' before the first '?' in value.text. It measures the span back to just after "://" and requires that shown plus that span plus one fits within the original length. That is an indirect proxy. It assumes Shown drops that span and at least one byte more, and it never looks at what Shown actually prints. It also subtracts blindly: if there is no "://", find returns npos and scheme + 3 wraps, so the arithmetic is meaningless.

I would rather assert on the output itself. I take the shown string up to its first '?'. If it holds an '@', the three characters right before it must be "***", and no second '@' may follow in that head. This says directly that no user info survives before the arguments, whatever the scheme looks like. The header comment changes from "credentials" to "user info" to match. A Shown that lets a second '@' through, or drops the mask, now fails plainly.